The "Waiting for a pair" message misleads when both inputs' time labels are only a little apart. Unless the labels are exactly equal, it names one input as some frames behind the other. Those labels usually belong to frames still on their way to pairing, so the operator goes looking for a sync fault that does not exist. Labels that are close should be reported as running together, with both labels shown, and the blame put on the busy analysis. Real lags should be stated in whole seconds. The frames-per-second figure in the input summary also jumps around and should read steadily.

Today `labelReason` has one special case, for when `left.lastLabel == right.lastLabel`: it reports that both inputs read the same label and that the analysis is still busy. Any other difference falls through to the gap computation. There the gap is counted in frames at the largest of the two label rates and the two labels' frame numbers plus one, and phrased as "N frames" below one rate's worth and "N s" at or above. The input holding the earlier label always gets the blame. A left label five frames short of the right therefore yields "the left input's hardware time is 5 frames behind". Yet labels that close are what two inputs running in step show while their frames are still travelling to the pairing.

I will keep the gap arithmetic and put a tolerance of `kTogetherSeconds` (2 s) in place of the exact-equality check. When `std::abs(gap) <= kTogetherSeconds * rate`, the message says the inputs' timecodes or hardware times run together, prints both labels, and gives how long there has been no pair. That case takes in equal labels, so the old branch goes away. Beyond the tolerance the gap is always at least two seconds, so the "frames" phrasing cannot come up any more, and the distance is just whole seconds from `std::abs(gap) / rate`. The comparison is inclusive, which means a gap of exactly two seconds counts as together.

The summary's rate comes from `input.recent`, which is trimmed to the last 1000 ms. The window receives frames in bursts, so one second is too short to give a steady number. Widening it to `kRateWindowMs` (5000 ms) smooths the figure. I need to document in the inputSummary data how the expected rates follow from that window: 62 intervals in 4.96 s at 80 ms.

For the tests, the five-frame case turns into a left hardware time that starts 2 s and 5 frames behind. That has to produce "2 s behind" with labels 002:00:01:19 and 002:00:03:24, which shows the boundary is exclusive just past two seconds. The equal-labels row is replaced by labels under two seconds apart (000:00:47:00 against 000:00:45:01), which should read as running together with the analysis busy. Separately, the screenshot tool has to wait for each tab's first picture before capturing, because a busy machine is slow to fill it.